Applying repairs from the audit panel pops up a message on every terrain write, even though the desktop already reports results in the status bar and the audit panel. After an Apply the selection is not kept within the check being worked through. Applying every repair of a check happens without saying how many repairs, of which check, or which files get rewritten. The desktop's Apply should stay quiet, move on to the next finding of the same check, and confirm Apply All first.

Right now a MendRequest always ends in writeTerrainBack announcing the write. That suits the command-line style mend, but the desktop's Apply is built through mendRequestFor. I'll add a flag to the request that defaults to true, so other callers keep the message, and mendRequestFor sets it false. mendInto passes it on to writeTerrainBack. The confirmation text for Apply All goes in a separate function so it can be tested without a dialog. It counts only the findings of the check that canApply, names both held input files when there are exactly two, and mentions Parents written to a new export when the choice has parentLines.

To choose the next selection, indices from before the apply don't carry over, because the audit is run again. So I match findings by check, map coordinates, objectId and detail. Starting after the applied index, I walk the old report for the first finding of the same check that still exists in the new one. If there is none, I walk backward from the applied index. If that finds nothing either, the result is none, and an out-of-range index also gives none. Tests need to cover several cases: two breaks that vanish together, the last finding of a check, the only finding of a check, nothing having changed, and a finding that moved to a new index.